The summary pages reach the aux data module's calculated totals by dereferencing the module itself, as though it were each totals struct. They also pass declaration keys around as plain strings. This hides which figures a page actually uses and makes a key easy to build wrongly. Each report should read its totals from a clearly named set of figures and take a typed declaration key, with the printed values unchanged.

At the moment the export-credit summary's CalculaValores builds `chave` as a QString from Chave(). It passes `*DMDefAux` straight into OwnOperationsSummary, and it binds a TTotaisSaldoCredorExportacao reference to `*DMDefAux`. That works only because the data module itself exposes those totals, probably by inheriting from the totals structs. Any page can quietly read any group of totals. I'm moving the module's results into named groups under `Figures`: OwnOperations, TaxSubstitution, ExportCredit and Movement. The key becomes a DeclarationKey. This page then reads `Figures.OwnOperations` for the carried-forward balance and `Figures.ExportCredit` for the export block.

I'm choosing named members over keeping the inheritance and adding accessors, because only named members make each dependency visible in the code. The operations page, SummaryFigures::Key and the summary tests need the same edits. The validator's change to a header type probably belongs to the same cleanup. The call order has to stay as it is: each Calcula call runs before its figures are read, since those figures are overwritten on every call. The existing test should still show that each label equals the totals and balances computed for key 1.